When listing a folder's items, the Message-ID and sender stay blank for items that have no local file, such as messages in an IMAP mailbox. The store often already holds those headers from reading the folder. The listing should show them without downloading each message.

Today ListedItems reads Message-ID and From through ReadHeaderFields(l.path). It opens the file and returns empty fields when the path is empty. IMAP items have no path, so they always list without sender or ID, even though ImapStore probably keeps each message's header summary in its per-mailbox known map after listing. I want the stores to be able to offer a header block they already have, at no extra cost. So I am adding a virtual KnownHeader(dir, entryId) on MimeStore that returns std::optional<scan::HeaderText>. The default returns nullopt, so the Maildir store and any other store need no change. A non-virtual hook, or fetching the header over the network, would either break that layering or cost a round trip per item.

ImapStore overrides it. It splits the entryId at the dash, checks the prefix against the mailbox's uidValidity, and parses the UID after the dash. It returns nullopt if the mailbox is unknown, the entryId has no dash, the uidValidity does not match, the UID is not in known, or the entry's summary has no uid. Otherwise it converts the stored header to LF line endings. ReadHeaderFields then has to take header text plus a name for errors instead of a path. The name is the path, or the entryId when there is no path. Tests should check that an IMAP listing gets its sender, that a stale uidValidity gives blank fields, and that Maildir listings read the same as before.